The clicker tests can't stop the recording session's lifecycle worker at a chosen point. Because of that, there is no test showing that answers are decoded only once the session holds the assessment's document (when its questions reach the receiver), not merely once the document request was answered. We need a way to pause and then release the worker from a test.

RecordingSession already lets a test post work to the lifecycle worker with PostToLifecycle. DrainLifecycle waits until everything posted so far has run. That tells me when the worker has caught up, but it can't keep the worker from handling what comes next. The new clicker test needs the worker stuck ahead of the document's reply. While it is stuck, the test can release the reply, send an answer and end the session, and then check that no questions went out. So I'll post a task that blocks on a future the test controls.

I'm wrapping this in an RAII class, LifecycleHold, with the copy constructor and copy assignment deleted. A scope-bound hold can't leave the worker blocked forever, even if an ASSERT returns from the test early. Release has to be safe to call twice: an explicit call followed by the destructor must not set the promise a second time, because that would throw. The blocking lambda captures a shared_future by value, so it stays valid after the hold object is gone. The test pins the ordering: nothing of command 0x0A is on the line while the hold is in place.